The HTTP client sources do not follow the project's formatting rules. Line wrapping, trailing-comment alignment, access-specifier indentation and one-line function bodies all vary from file to file. Bring the code in line with the agreed formatter output so that later changes show only real edits. Behaviour must not change.

In this file two statements are wrapped more narrowly than the configured column limit requires. In execute_request, the Content-Length ternary is split over three lines. In run_guarded's catch-all, the set_error call nests format16 across two lines. Both fit better when broken once after the assignment or the first argument. The neighbouring files have the same drift: over-wide comment alignment in the response struct, access specifiers not indented, short bodies kept on one line, and case labels sharing a line with their return. The fix is simply to run the formatter across the module rather than hand-tune each spot. That keeps the result reproducible and avoids arguing over individual wraps.

Nothing semantic may move. The ternary still yields -1 when the header is absent, and the unknown-error message text stays identical. The existing tests should pass unchanged. A formatter check in CI would be the right guard going forward.